The QIF import benchmark reports only total import time, peak memory and the ratio to a parse-only floor. It says nothing about how smoothly the import keeps the UI informed while it runs. We want the benchmark to also report how often progress is signalled and how long the event loop goes without running, so stalls during a large import become visible and measurable.

Right now the benchmark builds an ImportService over the account, transaction, category and split-line repositories and times a single importQif call with QElapsedTimer. It records importMs and importPeak and prints them next to a parse-only floor and an "import / floor" ratio. A fast total can still hide long stretches where nothing reaches the UI, and this output cannot show that. I plan to attach a probe to the service, in a shared bench header next to benchtools.h and qifsamplefile.h, so other import benchmarks can probably use it as well. It should count progress updates, keep the longest gap between two of them, and run a 10 ms timer whose worst observed interval shows how long the event loop was blocked.

The probe has to be created after resetPeakMemory and before the timer starts. That way its setup is excluded from the timing but its memory use during the import is included. I read its values inside the scope, while the service still exists, and copy them into locals declared next to importMs, because the printing happens after closeDatabase. The new line goes after the floor ratio. If the import sends no progress at all, it should print zero updates and a zero gap rather than garbage, so the probe needs sensible initial values. I still need to check that the probe does not change the import's control flow, since it is meant to observe only.